When a traverse route has a spur, a leg that goes out from an earlier station or that takes the route up again from one, that leg is treated as if it were part of the running line. It adds to the route's length and sums, distorts the misclosure and the adjustment, wrongly shifts the spur station, and bends the area polygon. The plot draws it as part of the route outline, and the listing's ML line measures to its end. Spurs should still be computed and listed, but only the line from the first station to the route's end should count.

Today `solve_route`, `trav_adjust_route` and `trav_find_loops` each walk the route entries and call `trav_route_leg` for every k. That function already handles a branch: when no observation joins entry k−1 to entry k, it searches earlier entries for a from-station. But every leg it finds is treated the same way afterwards. `solve_route` passes each one through `trav_route_add_leg`, which adds its distance and rounded offsets to the route sums through `add_leg_sums`. `trav_adjust_route` gives each leg a share of the misclosure, scaled by kx and ky. `trav_find_loops` chains each leg's from and to points into the area polygon. So a spur lengthens the route, moves the closure, takes part of the correction it should not get, and adds a detour to the polygon.

Whether a leg is on the main line cannot be decided one entry at a time, because it depends on where the route ends. I want one pass over the whole route that records, for each entry, the observation, its from-station, the entry it starts from, and a side flag. The main line is then found by walking back from the end entry through the from-entries. The end is the closing station when the route closes (a negative last entry) and some leg reaches that station. Otherwise it is the last leg entered. When scanning for the closing station I go from the back, so that a loop returning to its start picks the final arrival and not an earlier entry. Station numbers can repeat in exactly that case, so the back-walk has to follow entry indices and not station numbers. For that reason the branch search returns the entry index and becomes a private helper. `trav_route_leg` stays as a thin wrapper for its existing callers. The back-walk stops at entry 0, at an entry with no leg, or at an entry already marked, so it cannot loop.

The stepping itself splits in two: a step that rounds the start, computes the to point and stores both in the observation, and the existing `trav_route_add_leg` that calls it and then adds to the sums. In `solve_route`, side legs use only the step, so they still get coordinates from their own from-station. In `trav_adjust_route` a side leg gets a zero share and hangs off its adjusted from-station as measured. The main line then carries the whole correction. The area polygon skips side legs. The legs are computed once per route, before the loop, and not again for each entry.

Other code has to follow. The header needs `<vector>`, the new record and the declarations. Plotting draws the main line as one polyline and each run of connected side legs as its own polyline. Labels still go on every leg. The listing still prints side legs, but its ML end point is taken only from main-line legs. A related polyline-labelling change also has to handle closed polylines.

Some edge cases need care. A route where no leg is found leaves the end at 0, so nothing is marked as main and every entry without an observation stays unused. Closing entries are negative and never carry an observation. If the closing station is never reached by any leg, the last leg entered defines the main line, which may itself sit off the earlier chain. That follows the rule as written.

Tests should cover several cases. A closed route with a spur should give the same length, sums, misclosure and area as the same route without the spur. The spur station should sit at its adjusted from-station plus the unadjusted step. A loop back to the first station should end on the last entry. The plain chained routes should come out with side false everywhere and the same results as before.